In the contact list, a contact whose stored name equals its phone number shows that number twice, on two stacked lines. Such a contact should show a single line, like contacts with only a name or only a number. Search-match highlighting must still work on that line.

Today VelContactListViewItem::PaintContent uses the single centred line only when name or number is empty. A contact saved with its number as its name goes through the two-line branch, so the same string is drawn twice. I plan to widen the condition to include name == number. That keeps the existing centred layout, which is better than dropping the name elsewhere or special-casing it in the two-line branch.

The highlight needs care. The single-line branch currently highlights only when m_matchKind is kMatchName. That is fine when the text is the name. But when the name is empty, or when the name equals the number, a search that matched the number would show nothing. So the line should also count as matched when the text equals the number and the match kind is kMatchNumber.

Tests should check that a contact with name equal to number paints one line. That line should be highlighted under either match kind. Contacts with distinct names and numbers should keep the two-line layout.